There is no way today to search the bus for a module at an unknown address or line setting. Asking each silent address costs a full response time-out plus the wait for a late straggler, so a search would take hours. A quick per-address probe with a short, caller-chosen reply wait is wanted. The link status for a port that nobody has open should also show the device that port number leads to now, so a changed TQ7310_COM<n> setting or a newly plugged adapter shows before any open.

Right now Port::prepare always waits for a straggler. If the previous request went unanswered and could be mistaken for this one, and quietUntil_ has not passed, it discards input until then. Every request also uses the port's normal response time-out. For a sweep across slave addresses, where most addresses are silent, that settle wait and the long time-out add up after every miss. I'm adding a bool parameter, awaitStraggler, to prepare so a probing transaction can skip the discard. It defaults to true so existing callers keep their behaviour. The flush before each request still drops anything that arrives late. I'm also adding a small setResponseTimeout helper that splits the microseconds into seconds and remainder for modbus_set_response_timeout. The probe sets its short wait with it, restores timeouts_.responseUs afterwards, and clears quietUntil_ so no straggler is owed.

In status(), the device path is copied only when it is empty, so a closed port keeps reporting a stale device. I'll refresh it whenever is_open is zero. Tests should cover three things: a probe at a silent address returns within roughly its own wait, normal transactions still wait out stragglers, and status for a closed port follows a changed environment variable.